The move cursor can list moves, but it cannot say which occupied squares the side's pending captures would take without generating them. Move ordering needs this to tell whether a capture can be answered by a recapture. The answer has to match the literal capture rules exactly.

CellMoveCursor already collects capture walks per capturing piece when it is built. `capturing_` holds the pieces that have any, `takingWalks_` holds each piece's walk bits, and `takenCell_` holds the cell each walk takes. Today the only thing it exposes about captures is `capturesPending()`. The search wants to ask whether the opponent could take the square a capture lands on. I plan to fold those walk tables into a mask of taken cells. Generating and decoding full moves would work too, but it costs more at every node. Because it reads `capturing_`, the mask covers only captures still to come, so on a freshly built cursor it means all of them.

In the random-board test in this file, I build the expected mask from the literal reference moves: every destination that is not `kEmpty` is a taken square. Then I compare it with `captureTargets()` on a new cursor for the same occupancy and side. The expected list is cut to `kMaxMoves` first, so this comparison probably also assumes that the cut never drops a capture, or that the cut rarely happens. I need to check that. An empty result when there are no captures is covered as well.